Today a single registry operation can run the store's "refresh" utility more than once. Removing an active handler, for example, refreshes once for the deactivation and again for the record's deletion, and the utility is handed changes that have not been flushed to disk, so a crash can take back what it was told. I want each operation, and each group of operations a caller makes together, to flush the store once and refresh once, at the end. Cleanup of unfinished records must also recognise records whose files a crash left empty.

Right now handler_store_sync only runs the utility with "refresh", and only when it is a regular file with the owner-execute bit. It never flushes anything. finish_action calls it on every change, and handler_create_named compares store_syncs_started before and after its action to decide whether it still owes a sync. The result is one refresh per step, not one per operation. The sync test records this: removing an active handler expects two runs. Nothing makes the record files durable before the utility reads them.

The fix I want is a process-wide batch scope, StoreBatch. While any batch is alive, handler_store_sync only notes that the store changed. When the outermost batch ends and a change was noted, it flushes the filesystem that holds the store, then refreshes once. Outside a batch it does both immediately. If the flush fails, it logs "Unable to flush the handler store %s to disk: %s" and starts no refresh, so the utility never passes on changes that a crash could still undo. A failed run still logs "Cannot sync tmps storage to fs". Neither failure changes the caller's result.

I prefer this to adding more store_syncs_started bookkeeping. That counter only answered "has someone synced yet", and every multi-step path would need its own copy of the check. With a batch, each step just reports its change and the outermost scope decides when to act, so the counter can go.

Several places then take a batch of their own: handler_action, mass_walk (covering both mass operations), handler_update around the removal plus creation, and handler_create_named. In creation the batch must be declared before the record lock, so the lock is released before the flush and refresh run. Inside these scopes, finish_action syncs only when it actually removes an emptied activity directory. activate syncs even when it fails, because it may already have created directories. deactivate syncs when it removed a marker. An action that changes nothing writes nothing and starts no sync: activating an active handler, HANDLER_IS_ACTIVE, a copy onto a target that already has one, or a move onto the handler's own target. Batches nest, and the registry takes no lock, so this is single-threaded by contract and the header should say so.

Since one flush now makes everything durable, record files can be written plainly rather than going through file_str, which probably costs a temporary file or an fsync per parameter. handler_put_param will create a new file with O_EXCL, write it and close it. It will leave an existing file alone when it already holds exactly the value, and rewrite any other existing file through file_str under its lock. The cost is that a crash before the flush can leave a record's files empty. handlers_discard_unfinished must therefore treat an empty hook, handler-type or target file as missing, and remove such a record together with the activity markers of its name. When it removes anything, it must sync once. The header comments need updating to match all of this.

Tests should check the following. A remove of an active handler now refreshes once, not twice. Each multi-step operation adds exactly one refresh: HANDLER_REMOVE, handler_remove, HANDLER_MOVE, HANDLER_COPY, handler_update, a template action and a domain rename. No-op actions add none. Nested batches act only at the outermost end. A failed flush logs its message and runs no refresh. A record whose files are empty is discarded as unfinished.